The template order editor has no way to load a stored template order. There is no read of a template order from the template order servers, and the shared stored-order loader always fills the start time, ordering doctor, department, status and stop fields. Template orders have none of these of their own. Editing a template order needs a draft that leaves those fields empty and carries a stamp, so a later save can check the order against what is stored.

Right now storedOrderDraft builds an OrderDraft from an order row set and its charge lines. It always reads StartDate, Doctor, OrdbyDept and OrdStateS, and for a stopped long-term order it also reads StopDoctor and stopDate. readStoredOrder only goes to the patient order servers. A template row (MiseOrdorsVc) has no such fields of its own. Loading a template through this path would fill the draft with values that do not belong to the template, and the read would probably fail. I'd rather not write a second converter, because the number, class, type, charge-line and stamp logic should stay shared. So I'll give storedOrderDraft an OrderEditor argument that defaults to Order, which leaves existing callers unchanged. With Template, the start, doctor, department and stop block is skipped, and stopTimeText stays StopTimeNone.

Next I'll add readStoredTemplateOrder, keyed by template number, order number and sub number. It reads MiseOrdorsVc and MisOrdorCostsVC, and it takes a ReadLock so a writer's check can use UntilCommit, the same way readStoredOrderStamp does. It returns nothing when the row is gone. Tests should pin three things. Template drafts keep those fields empty even when the row has values. Patient drafts do not change. A missing template gives nullopt.